In the image list's details view, columns stay at fixed widths, so long names or values get cut off as entries load. Columns should widen to fit their content, never go below the designed width, and stay user-resizable. Also, pressing Ctrl+A in either view currently selects everything on its own, even though the window's Select All action is disabled. The views should ignore that shortcut.

Today the constructor sets each details column once from a fixed width table, {180, 45, 80, 180}, and turns off stretchLastSection. Nothing adjusts the widths after entries arrive. I'll add a single-shot zero-interval QTimer, FColumnFit, and start it from the model's rowsInserted and modelReset signals. A burst of insertions then collapses into one pass. That pass sets each column to the larger of its designed width and sizeHintForColumn. To capture the widths in that lambda I turn the C array into a std::array. I use setColumnWidth rather than ResizeToContents mode so the user can still drag columns. A user resize holds until the next insert or reset refits the column.

For Select All, the QAbstractItemView default handler selects everything regardless of the window's disabled action. So I install an event filter on both views. It swallows KeyPress events that match QKeySequence::SelectAll and passes all other events through. Tests should check that a column is never narrower than its design width, that a column grows after a long entry is inserted, and that Ctrl+A leaves the selection unchanged.